When a script run is cut short by a shutdown from outside, such as a signal or another client sending `quit`, it can still end as "passed". Only the script's own `quit` should end early with a pass. Any other shutdown should fail the run at the line it interrupted, because a script that never reached its end has not passed.

Today `Run` asks the stop check only before each line. After a line runs, it looks at `m_console.QuitRequested()` and simply breaks out of the loop. The summary then prints "passed". That is the problem: a command that answers OK while a quit request arrives from elsewhere ends the loop as though the script had quit on its own, and the run reports success. Breaking on `QuitRequested` cannot tell the script's own `quit` apart from an outside one.

I'll give the header a `ShutDown()` helper that is true when either the stop check fires or the console is quitting. The run then checks it both before and after each line, and the doc comments need updating to say so. A line that is exactly `quit`, as the tokenizer splits it, is the script's own end and ends the run with a pass. Any other shutdown fails the run at the current line with a clear message, even if the line itself answered OK. A test should pin down both paths: a script that quits itself passes, and one interrupted mid-command fails at that line.